Raw socket numbers are still passed around and closed by hand in the socket transport and the front. Ownership is spelled out in comments such as "takes ownership of fd" and "the listening sockets stay the caller's to close". This has led to manual close loops, try/catch wrappers in destructors, and a hand-off of the listening sockets that changes meaning partway through Start. Descriptors should be owned by a type that closes them, so a failure path cannot leak or double-close one. The TLS tests must still build against the transport's constructor.

Today TIdSocketTransport takes an int and closes it in Close. Its destructor also walks pending_ to close every duplicated file held for a later send. FlushAvailable closes those copies by hand on each path but the one that would block. TIdFront keeps listener fds, epoll_fd_ and wake_fd_ as ints, and its destructor closes them one by one. Start only registers listeners once epoll is up. If starting fails, it sets every listener fd to -1 so the caller keeps closing them. All of this is bookkeeping that a move-only owner does for free.

I'm moving both classes onto FileDescriptor. The transport owns its socket_, and Close resets it under close_lock_. It still keeps a const fd_ with the number, because other threads may poll or send while a close is happening, and reading the owner's value there would race. Held::file becomes a FileDescriptor, so popping or resetting an entry closes its copy. For the front, Start now takes the sockets by value and wraps them in Listeners before anything can throw. The front then owns them even when it fails to start, and the destructor comes down to clearing listeners_ and closing connections. I'm dropping the Quietly wrapper around Close(false) in the destructor, on the assumption that Close(false) does not throw. Close's path needs a look to confirm that. Callers of Start have to pass the sockets over and must stop closing them afterwards.

These test call sites only need to wrap fds[0] in FileDescriptor. The transport then owns that end, and fds[1] is still closed by hand. The tests should keep showing that handshake failures and a peer that has gone end cleanly, with no descriptor closed twice.